Adding a new Basic_Documents row fails or gets a wrong number when that table is empty, because its next Nn is computed from Max(Nn) without handling Null. Every place that numbers new rows should give 1 for an empty table and max+1 otherwise, consistently.

In this editor, an insert into Basic_Documents sets Nn to the result of Scalar("Select Max(Nn) From Basic_Documents").AsInteger() + 1. On an empty table Max gives Null, and AsInteger on a Null is probably an error or a garbage value. The client editor and the info form already guard against Null inline. The object-editor code has a proper NextNn helper, but it is declared in its own header, so other parts of the program can't reuse it cleanly. The same unguarded expression also appears in the document copying code.

Rather than adding yet another inline Null check, I'm moving NextNn into the shared row-text helpers, next to FieldDate. Then this file, the document copier, the client editor and the info form can all call the same function. The old declaration and definition have to go, and the object-editor header should include the new one. A test should check that an empty table gives 1 and a table with Nn values gives the maximum plus one.